A request's end time is not reliably stamped at the right moment. For a data request, `endTime()` should be set when the underlying task finishes, before any response handlers waiting on it run, and should equal the timeline's `requestCompletedTime`. A request that never got a task should count as ended when it is resumed, and only the first resume should set that time. Metrics and descriptions built from these times depend on this.

Today the request's `endTime()` probably gets set too late or not at all. For a data request, the timeline's `requestCompletedTime` should be that same instant. It has to be stamped as the task completes and before the queued handlers run, because a handler may read the timeline and must see a finished request. There is also a request that has no task: the factory test has one that holds its handlers until `resume()`. That kind of request ends when it is resumed. A second resume must not move the time forward, so the stamp is write-once, and setting it is probably guarded by a check on whether it is already set.

Taking `requestCompletedTime` directly from the stored end time, rather than sampling a clock a second time, makes the two equal by construction. The tests should pin down five things. In the ordered-timeline test, `endTime()` is present and equals `t.requestCompletedTime`. In the factory test, `held->endTime()` is empty before resume, is set once the late handler has fired, and is unchanged after a second `resume()`.